The zero-reuse integer map is slow on the hot paths of large drawings. A lookup of a key that isn't there still walks the whole chain of its bucket. Each iteration step is an out-of-line call, even when it only moves to the next entry. Bucket arrays and entry chunks go through the general allocator, which costs page faults on fresh memory and gives no reuse between the many maps a drawing creates. I want absent-key lookups and iteration to be cheaper, and map memory to be recycled. Behaviour must not change: same answers, same iteration order, and the same name-based export of the iteration step.

Today each bucket of `CZrwMap` is a plain `Entry*` chain head. `Find`, `RemoveKey` and both `SetAt` variants load that head and compare keys along the chain. For a missing key that means chasing at least one pointer into the entry pool whenever the bucket is occupied. `GetNextAssoc` is an exported out-of-line function, even though most calls only follow `e->next`. Bucket arrays come from `AllocZero` and chunks from `Alloc`, and both go back through `Free`.

My plan is to make each bucket a 64-bit word. The low 48 bits hold the head and the top 16 bits hold a small filter. Each key sets one bit, chosen by the top 4 bits of `key * 0x9E3779B1`. That hash is independent of `key % size`, so keys sharing a bucket still spread over the filter. `Find` and `RemoveKey` can then return at the bucket when the key's bit is clear. An empty bucket is the word 0, so that case is covered as well. I prefer this to a separate filter array because it costs no second cache line. It also fits user-space addresses on the 64-bit platforms we target, and I'll add a `static_assert` for 8-byte `uintptr_t`.

Removal does not clear bits, since other keys in the chain may share one. A stale bit only costs a chain walk, never a wrong answer. When a chain empties I reset the whole word to 0, and `Resize` rebuilds every filter from scratch. The 48-bit assumption must hold for every entry address. So when a new chunk ends above that range, `AddChunk` has to hand it back, mark out of memory and fail. The `g_no_buckets` placeholder becomes a zero word, so the filter test rejects every lookup on it for free.

Linking changes shape. Instead of writing through an `Entry**`, `Link` and `Unlink` take the bucket and the predecessor, with a null predecessor meaning the head. Writing the head then preserves the filter bits. The plural `SetAt` can use `Link` in both its cases: after the key's first value, or after the chain's tail for a new key. That also keeps the filter bit set and the count correct, and `RemoveData` follows the same convention. Every remaining reader of `buckets_` (`FirstEntry`, `RemoveAll`, `Resize`, the iteration) has to mask with `Head`/`HeadOf`. `Entry` moves into the header so the inline code can see it.

For iteration I'll make `GetNextAssoc` inline. It handles the next chain entry and the case where the immediately following bucket is occupied. The longer scan moves into a private `AdvanceFrom`, which prefetches further ahead, 32 buckets instead of 16. Some hosts resolve `GetNextAssoc` by name, so I'll keep an out-of-line copy emitted with a `gnu::used` member pointer. Allocation moves to the map-block pool (`TakeMapBlock`/`GiveMapBlock`), which needs the block size on release. I can derive that from `size_` for buckets and from `capacity` for chunks. I zero the bucket arrays myself with `memset`, because fresh pages read as zero and then written fault twice. I'll also lower the chunk cap to 2048 entries, probably so that chunks stay within the sizes the pool recycles well. The pool's size classes still need a look to confirm that.

Tests should cover lookups and removals of absent keys in both empty and occupied buckets. They should check a key whose stale bit survives the removal of a neighbour, and that filters are correct after `Resize`. For the plural map, they should check value order: new values go after the first one, and new keys go at the tail of the chain. Iteration should yield every entry across sparse and dense bucket layouts, before and after `RemoveAll`. Finally, a map left on the placeholder after a failed allocation should answer not-found and accept a later `SetAt`.